The UTF-16 profile tests build their input files and their expected bytes with the project's own UTF-8-to-UTF-16 converter, the same code whose output they are meant to judge. If that converter gets a character wrong, fixture and expectation are wrong together and the tests still pass. The property tests for profile writes do the same with the UTF-8 validity check. The fixtures should instead come from test code that does not depend on the code under test. The exact bytes they produce, in both byte orders, should be pinned once so any mistake in them shows.

Today this test file has a local helper, utf16_file, that starts the string with a byte-order mark for the chosen format::ByteOrder and then calls format::append_utf8_as_utf16, wrapping the result in EXPECT_TRUE. Every UTF-16 contract test goes through it. Some use it only to write the starting file, but others, such as SplitsLinesAcrossTheReadBufferEdge and SurvivesManyWritesWithEveryOtherByteKept, also use it to build the bytes they compare read_bytes against. So the expected output comes from the same conversion routine the profile code probably uses to write UTF-16, and a shared mistake would cancel out. The write-property generator in another test file builds its UTF-16 files the same way, and it decides whether a UTF-16 file should accept a write by calling format::is_valid_utf8.

I want a small helper under testing/ that does the UTF-8 to UTF-16 encoding itself, separate from the format library. It takes a text and an order of its own type, Utf16Order with little_endian and big_endian, and writes the matching mark first. Giving it its own enum, instead of reusing format::ByteOrder, is deliberate. The test files then no longer need format/utf16_text.h, and nothing in the fixture path leans on the code under test. Both this file and the generator should call the same helper, so the encoding lives in one place rather than being copied. For the validity check, the generator can decide by construction: its names hold only whole UTF-8 characters, and its values are ASCII except for 0xFF. So a simple generated_utf8 that looks for 0xFF is enough and is independent.

An independent encoder is only worth something if its output is checked by hand. So I add a test that spells out the exact bytes for one string in both orders. The string covers at least one character of each length. There is ASCII brackets and '=', CR and LF, two two-byte characters that become 0xC4 and 0xE9 units, and the three-byte euro sign as 0x20AC. There is a four-byte emoji, which must become the surrogate pair D83D DE00, each unit in the right byte order. Last comes an embedded U+FEFF, which must come out as an ordinary character and not be treated as a second mark. A separate case passes a string with an embedded NUL, built with the s suffix. It checks that the helper keeps the whole std::string length and writes the zero as a two-byte unit, rather than stopping at the first zero.

The rest of this file is mechanical. I drop the local helper and the using of format::ByteOrder, include the new header, and swap ByteOrder::little and big for the new names in the loops, the SCOPED_TRACE labels and each call. What the tests assert stays the same; only where the fixture bytes come from changes.

There are edge cases to keep in mind. The old helper flagged a failed conversion through EXPECT_TRUE. The new one is only given valid UTF-8 by these tests, apart from the generator, which first replaces 0xFF with 'y'. So I don't need it to report errors, though what it does with bad input still needs a look. The generator sometimes appends a stray 'z' to make an odd-length file. That stays as it is, and the size-parity check in utf16_takes still covers it.

The pinned-bytes test is the anchor. If it passes, the contract tests compare the profile code against an encoding that has been checked by hand, not against itself.